The secondary-window check reports a false problem for full-screen windows. Some window managers size a full-screen window a little differently from exactly the screen, or from the screen grown by its minimum size. The check should accept any full-screen window that starts at the sales screen's corner, covers that screen, and grows past the screen only as far as its minimum size requires.

Today secondaryProblems builds one exact rectangle for a full-screen window: the sales screen's top-left corner, with the screen size expanded by w->minimumSize(). It flags a problem whenever w->geometry() differs from that rectangle. Equality is too strict. A window that the platform lays out slightly differently fails even though it really covers the sales screen from its corner. That produces a spurious "full screen at …, not over the sales screen's screen …" message.

I am replacing the exact match with bounds. The top-left must equal the screen's top-left, the geometry must contain the whole screen, and each dimension may not exceed the larger of the screen's size and the window's minimum in that dimension. A window still fails if it is offset, does not cover the screen, or is oversized beyond its minimum. The message text stays as it is. A test should pin down that full-screen at exactly the screen passes, that a window with a larger minimum width passes at that width, and that an offset or oversized window is still flagged.